The engine cannot yet share DBF files cleanly with other xBase programs or write later FoxPro tables. Its record, file and append locks always go where the table's driver puts them, so a FoxPro program using record-number locking, or a Clipper or Quenta program, does not see them. Applications need to choose the lock placement and read back which one a table uses. They also need to create FoxPro tables with nullable fields and find each field's null bits. The header should also document shared appends, memo import from devices, and what a host must do about SIGBUS from truncated index files.

Right now the storage layer picks lock offsets only from the driver: `LockSchemeFor(int driver)` returns a base, a file-lock length and a `by_offset` flag, and `OpenOptions` has nothing else to say about it. That is enough when every program on a file comes from the same family. It is not enough for FoxPro, whose programs lock a record either at 0x40000000 plus its file offset or at 0x7FFFFFFE minus its number, depending on whether the header marks a structural CDX. Clipper locks at 1,000,000,000 + n and Quenta at 4,000,000,000 + n. Any program that locks somewhere else is simply not excluded.

I'll make the scheme an explicit choice with five values. The default, by-table, keeps today's behaviour of following the table's family. For FoxPro tables it also reads header byte 28 to decide between the number and offset schemes. `LockScheme` becomes a fuller description: an append lock, a file-lock range, a record base with a sign, and whether records lock by offset. The older schemes put the append lock inside the file lock, so I'll give it a helper that says whether the file lock covers the append lock. On the public side I'll use the existing system-property call instead of adding a new function, since that is already how settings are read and set. Property 1012/1013 reads and sets the scheme for tables opened next, because the scheme is fixed at open. Property 1014 reports the scheme in force on the current table, as 1..4, never "by table". The public constants mirror the enum values. Setting an unknown value such as 9 must return 0 and leave the setting unchanged.

Appending changes with this. In a shared open, an append takes the append lock, locks the new record before writing it and leaves that lock held until the caller unlocks. If another open holds the file lock, the append fails at once with error 300 rather than waiting. I'll document this on the blank-record append.

For later FoxPro tables, I'll add a field-definition call that takes FoxPro field flags. Only 0x02, "may hold no value", is accepted, and only for the FoxPro driver. The NTX driver, 0x0C or 0x01 each raise an error and add no field, so the caller can still define the field plainly and finish the table. A definition with a flagged field produces signature 0x30, the 263-byte area after the field list, 4-byte memo references, and the hidden `_NullFlags` field when a field is nullable. A companion query returns where the null flags sit in the record, in the same terms as the field offset, or 0 when the table has none. It also fills the field's null bit and, for V and Q fields, its length bit, using -1 for none. The local backend wrapper must treat both symbols as optional, so that it still works with an engine that lacks them.

The rest is documentation. A device such as /dev/zero declares no length, so a memo import from it is error 208 and nothing is read. Index files are read through memory mappings, so the header needs to explain the engine's SIGBUS handler and how a host that installs its own handler later must chain to the previous one.

Tests should check the exact layout of a flagged FoxPro table. Byte 0 should be 0x30, the header length 32 + 32·4 + 1 + 263, and `_NullFlags` at offset 32 + 32·3. The null-flags position should be 18, and NOTES should have null bit 1 and no length bit. Each refused combination should raise an error. The bad-arguments table should cover an out-of-range lock scheme and an unused code-page mark, both returning 0 and leaving the setting unchanged.